The report of customers and suppliers with an invalid state registration mishandles partners registered by CPF alone. Their CNPJ field is blank, so the document column prints an empty CNPJ picture instead of their CPF. Worse, when the report is listed by invoice, a blank document is treated as real. Every movement item with no document then appears as that partner's invoice. Today only the all-zeros CNPJ is excluded. The report should show each partner under the document it is actually registered by. It should list only that document's invoices, and none for a partner with no document.

Today `Testa` builds each `Invalido` from `f.CGC` alone. When `porNota_` is set, it goes on to collect the partner's sections unless the CNPJ is exactly "00000000000000". A partner registered only by CPF has a blank `CGC`. That value passes the zero test, so the section search probably runs keyed on blank text. That is how every document-less item ends up listed under that partner. The same blank `cgc` then reaches `LinhaCliente` and the plain-text line, where `picture::format(kPadraoCnpj, …)` shows an empty CNPJ mask. The person's CPF, which is how the partner is actually known, never appears.

The register already keeps both fields. The shell layer has `DocumentoRegistrado(CGC, CPF)`, which gives the document a partner is registered under, falling back to the CPF when there is no CNPJ. It also has `SemDocumento`, which treats blank or zeros-only text as no document whatever the type. I'll derive `documento` once in `Testa`, store it in `inv.cgc`, and guard the section search with `SemDocumento(documento)` instead of comparing against the literal CNPJ of zeros. That one test covers blank fields, the zero CNPJ, and a partner with neither document. I'm keeping the member name `cgc` to avoid touching every use. A comment will say it holds the CPF when there is no CNPJ.

I considered formatting the CPF through the CNPJ picture as well, but that would misplace the digits. Instead I'll add a small `Documento` helper. It asks `CampoGuardado` whether the stored text is a CPF's 11 digits. If so, it uses `MascaraCpf` padded to 18 characters; otherwise it keeps `kPadraoCnpj`. The padding matters because both the painted band and the fixed-width text line assume the CNPJ column's 18 positions. In the text line, the `std::string(13 - alem, ' ')` before the document and the 9 spaces after it stay unchanged, so the row stays aligned.

The section search itself, the loop over `Fontes()` and `movimentos_`, will now receive a CPF for these partners. Movements keep the partner's document in fields with no mask. According to the shell header, readers of such a stored document take an 11-digit text as a CPF through `CampoGuardado`. So matching movement items by the CPF should work. I still need to check that this loop compares documents in a way that an 11-digit CPF can match, rather than assuming 14 characters. Elsewhere the same move from CNPJ-only to the registered document is happening, for example in `FornecedorPorCnpj` and `DocumentosDoFornecedor`. This report should agree with them.

There are a few edge cases. A partner with both a CNPJ and a CPF should keep showing and searching by its CNPJ, since that is what the registered document is. A partner with a CNPJ of zeros and a filled CPF is less clear: whether it becomes a CPF partner depends on how `DocumentoRegistrado` treats a zero CNPJ, and I should confirm that. A partner with neither document still appears in the report, because its registration is invalid, but it shows an empty CNPJ picture in the column and gets no sections.

Tests should cover four cases. First, a CPF-only partner with an invalid registration appears with its masked CPF, and the text line keeps the same width as a CNPJ line. Second, with listing by invoice, that partner gets only the items carrying its CPF. Third, a partner with no document gets no sections even when document-less items exist. Fourth, CNPJ partners and the zeros-CNPJ case behave exactly as before.